I'd like to be able to see which protocol frames a pilot way receives and sends, named one by one, without turning on the whole verbose trace. Right now the only way to get frame names printed is the verbose trace, and that also prints a lot of lines that name no frame. What I want is a switch just for the frame names. With it on, a pilot link should print one line for each login, login answer, latency request and latency echo. With it off, none of those lines should appear. That would make problems on the link much easier to diagnose.

Today the only thing that names frames on a way is the verbose trace in Klib().traceMask, and it mixes frame lines with unrelated output. A separate protocol debug switch comes through core/protocol_debug.h with SetProtocolDebug. It is meant to work across the pilot, controller and add-on ways. This file is the pilot way's test, so my job is to check that a pilot way prints "PRx" lines for the frames it receives and "Tx" lines for the frames it sends only when that switch is on.

For the test I store 0 in traceMask first, so the verbose trace can't be the thing producing the lines. I start two ways and run two cases: off with DEMO02 on way 0, then on with DEMO03 on way 1. The first peer stays linked, so the second call takes the second way. I keep both peers alive in a vector so that holds. In each case the peer is admitted, sends a latency request, and waits until one NCSUB_LATENCY_ECHO arrives. Then I drain the way and search its lines for four parts: "PRx NCSUB_LOGIN", "Tx NCSUB_LOGIN_ACK", "PRx NCSUB_LATENCY_REQ_ECHO" and "Tx NCSUB_LATENCY_ECHO". Each part must be found exactly when the switch is on. I use substring matching with std::any_of, which needs <algorithm>, so that the way's prefix on each line doesn't matter.

Running the off case first on its own way shows that frames get no names while the switch is set off. A separate way for the on case keeps lines from the off case out of it. The switch is probably global state, so SetProtocolDebug(true) may stay on after this test. That is worth checking in the fixture's teardown. SCOPED_TRACE(c.on) tells the two cases apart when something fails.